The map view never settles: once it is shown it keeps repainting with no user interaction, which burns CPU and can make the attribution text in the corner flicker. The attribution label's placement is recomputed on every paint, and that computation seems to disturb the label enough to request another paint. The loop should stop, so the map repaints only when something actually changes. The attribution must still sit in the bottom corner normally. On a narrow map, where it would run over the easting title, it must still move up onto the frame edge and wrap.

In reFreshViewAccessories, which runs on every paint, the attribution label first has its text width reset to -1 so its unwrapped boundingRect can be measured. Then, if the map is narrow enough that the label would overlap the easting title, and wider than the space inside the frame, its text width is set to that inside width. Each call to setTextWidth on the QGraphicsTextItem changes its geometry and schedules an update, even when the final value matches the previous paint. That is probably why the view asks for another paint, which calls this method again, with no end.

I'll measure the natural width without touching the item at all. I clone the label's document into a unique_ptr, set the clone's text width to -1 and read its size. From that I work out whether the label sits on the edge and what wrap width it needs: the inside width when it is on the edge, wider than inside, and inside is positive, otherwise -1. I call setTextWidth only when the item's current textWidth differs from that. In a steady state the item is then never modified, and no extra repaint is triggered. Guarding the existing reset-and-set with a comparison wouldn't be enough, because the measurement itself needs the unwrapped state. Cloning is cheap for a short label.

The final boundingRect is read after any change, so placement still uses the wrapped size on the edge. When the label is not on the edge its width goes back to -1 and the else branch places it as before. Comparing doubles exactly is fine here because the values are either -1 or an integer width. A test should show that repeated reFreshViewAccessories calls, at a fixed size, leave textWidth unchanged and cause no further scene updates. It should also check that narrowing the view still wraps the label, and that widening it restores -1.